The fast line diff is about to get a new longest-match search, because it is slow on texts where one changed block needs many searches in a row. Examples are a long text with every second line edited, or runs of kept lines that get shorter towards the end. The existing agreement test only uses short random texts over a tiny alphabet, so it never reaches these shapes. I want the diff's output to be checked block for block against the plain chain-walking procedure on exactly these inputs. That lets the rework land without silently changing which matches get picked.

Today the test file defines ReferenceDiff inline. It loads both texts with 15-bit hash chains and XOR prefix sums. Refine strips a common head, then calls Longest repeatedly. Longest walks the text-2 chain for each text-1 line, skips candidates that fail the prefix XOR filter, and keeps the longest run. Ties go to the smaller d, the sum of the offsets from where the search starts. ExpectSameAsReference builds a StrDiff2 and checks that its blocks cover both texts. It then requires the block list (start, lengths, nNext links) and the rendered records to match the reference exactly. The only driver is the random tiny-alphabet test, which gives short texts with a few blocks each.

The implementation is moving from a suffix automaton to a segment tree of minima. That change reuses work between successive searches in one block instead of starting each search afresh. The risky cases are blocks that take hundreds of searches, blocks whose best runs shrink from one search to the next, and texts where equal runs of many lengths overlap. Tie-breaking on d matters most there. The current random test almost never builds a block like that, so a wrong minimum or a stale entry would go unnoticed.

I'm moving the reference into its own header and renaming it ReferenceStrDiff. Other tests, and perhaps benchmark sanity checks, can then use the same yardstick without copying it. Its Records will return DiffRecord values rather than strings made with this file's Show. That way the header doesn't depend on the test's Lines type, and ExpectSameAsReference maps the records through Show itself before comparing. The header needs ReadLine, LineHash, DiffBlock, DiffRecord and DiffKind available, and I still need to check where each of those comes from. I'm keeping the procedure itself word for word, including the `c + best - 1 >= e2` break and the `i + best - 1 < e1` loop bound. Tidying it would weaken its value as a literal reference.

I'm adding three drivers. The first has dense changes: every first, second or third line is changed, with occasional inserts and drops, and lines such as "END IF;" or an empty line are mixed in at up to three eighths. The second has shrinking runs: runs of distinct lines, each after a unique changed line, that get shorter from left to right. In some rounds text 2 reorders the runs or puts "END IF;" inside them. The third uses long repeated runs of one line from a small alphabet, with text 2's runs lengthened, shortened or relettered. Lengths are clamped at one so no run disappears. Unique lines are built by Numbered, which is a kind letter plus a number.

The seeds are fixed, so any failure reproduces. The texts get large (the shrinking-runs test reaches thousands of lines), so SCOPED_TRACE names only the round, not the text. Each loop returns on HasFatalFailure. That way a mismatch reports the first bad round and the first differing block, not a flood of failures.

What the tests must pin down is exact equality of the block chain, not just an equivalent diff. That covers the same blocks in the same order, the same nNext links and the same records. The new search has to make the reference's choices on tied lengths and near-ties, including when text 2 has equal-hash lines and when a candidate run reaches the block end.